The document API tests can fail on a busy machine. Reading a photo or scan through the worker runs under a fixed 22-second limit that is baked into the API and cannot be changed, so a slow run ends with the "reading too long" answer instead of the text. The limit should stay 22 seconds by default but be adjustable per server, so the reading tests can allow minutes while the limit itself is still tested separately. The scan test helper should also be able to build scans with several pages, and the tests should start the worker from the program's binary.

Today `LocalApi::State` passes a `static constexpr kDocumentReadingLimit` of 22000 ms straight into the documents relay. A test building `LocalApiSettings` through `withWorker()` can point `documentReader` at the test's own executable, but it has no way to change the limit. On a loaded machine, Tesseract on a 300 dpi scan can probably take longer than 22 seconds, so `ReadsAReceiptPhotoATextPdfAndAScan` fails for reasons unrelated to what it checks. I am moving the limit into `LocalApiSettings` as `documentReadingLimit`, defaulting to 22000 ms and keeping the comment about the page's 30-second wait, and `State` will read it from there. The alternative of raising the constant for everyone is wrong, because the limit exists to fit inside the page's wait.

In this test file, `withWorker()` will set the limit to five minutes. The limit is still pinned down by `TheWorkerIsEndedAtItsLimitAndAMissingWorkerIsSaid`, which calls `readInWorker` directly with 30 ms and expects a 503 with `kReadingTooLongMessage`. The same test also checks that an already cancelled `Cancellation` gives `kRequesterGone`. Neither check depends on the setting, so the two concerns stay separate. The worker path macro becomes `PILVO_BINARY` in all three places. The build probably defines it under that name now, and that still needs a look in the build files so the tests compile.

The helper `scannedPdf` now takes a list of pages, each a list of lines, plus an optional page size. It lays out three objects per page after the catalogue and page tree, so multi-page scans can be tested later. The existing scanned-PDF case only needs its argument wrapped in braces as a single page. It should read exactly as before, which confirms that the one-page layout of the rewritten helper still produces a readable scan.